The .sup reader is its own kind of object, while the rest of the library is moving to one shared demuxer interface. So the Extractor cannot treat .sup like the other containers. It also cannot ask it to reread a track or report bytes read in the common way. Jumping to a start time is a method the caller must call by hand before reading. Abilities such as copying the .sup bytes find their own start anyway, so they should not pay for that seek. The .sup reading should become a regular demuxer, and finding the start time should go through the shared start search. Tests should keep proving the same seek behaviour.

Today SupExtractorState reads a .sup file's headed PGS segments in order and groups them into display sets. set_time_range(start_ms, end_ms) moves the reader close to, but never past, the first display set at or after start_ms. It leaves end_ms to the caller's filter and never fails: on any trouble it starts at offset 0. The tests construct the state over in-memory bytes, call set_time_range with std::nullopt for the end, and then check reader().position(), the drained PTS values and bytes_read(). The landing helper in the framing walk does the same.

The need is structural. The other containers are becoming demuxers too; the transport stream state is turning into TransportStreamDemuxer. So .sup should derive from lib::Demuxer with next_display_set, bytes_read and reread as overrides. It should also hang its container abilities (copy_sup, count, walk_framing) on the same object. I'm renaming the class to SupDemuxer. Its constructor now takes an optional start and end time, which bound copy_sup.

The tempting path is to keep set_time_range as a member, or to seek in the constructor once start_ms is passed in. I don't want either. An eager seek in the constructor would make copy_sup pay for an interpolation search it does not need. A member method keeps each container's seeking bespoke. Instead I'll expose a member that does the search and returns nothing when the first and last time stamps cannot be read. The shared lib::seek_start then drives it with the demuxer's descriptor, probably kSupDemuxer, placing the reading before the first next_display_set. The Extractor filters by time in any case, so landing early is harmless.

The edge cases carry over unchanged and the tests must keep pinning them:
- A four-byte file holding only a partial header must leave the position at 0.
- Two display sets with the same PTS, both before the start, must also leave it at 0. There is nothing to skip between them.
- With 0x50 bytes padding each payload right before the END header, every start (60'000, 200'500, 400'000, 409'000 and 500'000 ms) must land on a real segment header, drain without error and keep exactly the expected PTS values.
- ODS payloads that contain "PG" must not be mistaken for headers, across starts stepping by 37'000 ms.
- Seeking to 210'000 ms in the 400-set file must read less than half the file plus three 65'536-byte windows. That is the guard that the search really skips work rather than reading from the start.

In the test file the changes are mechanical. I include lib/seek_start.hpp and sup/demuxer.hpp, and change open_state and drain to take and return SupDemuxer. The test suite name moves from SupExtractorState to SupDemuxer. Every set_time_range(start, std::nullopt) becomes lib::seek_start(kSupDemuxer, s, start). I also reword the comment on seek_and_filter to speak of the start search. ReadsDisplaySetsInFileOrder still checks that bytes_read() equals the file size, which now goes through the override. EndsAndFailures needs no change beyond the name.

Elsewhere, the landing helper in the framing code switches to SupDemuxer plus lib::seek_start, and its comments drop the old name. The header comment in the demuxer header describes SupDemuxer as the .sup demuxer's reading. The m2ts tests are renamed in parallel. I still need to check that every other caller of set_time_range is moved over, since the method goes away. I also need to confirm that reread builds a fresh SupDemuxer placed by the same start search.